Makecrossrefs has grown into one long routine. It clears the previous assemblage's state, numbers the solution-phase end-members and variables, records linear limits and site fractions that need a numerical check, adds the pure phases, sets up mode variables, sets the solver's shortcut flags, and fills the covariance matrix. It is hard to read and hard to change one stage without tripping over another's leftover counters. Please break it into clearly separated, named stages. Makecrossrefs must keep its interface and produce exactly the same cross-references, flags and covariances for every assemblage.

Today Makecrossrefs runs straight through. It checks the memory sniffer, then zeroes Pxco2, Ionicstrength and the per-end-member tables, and fixes P and T as variables 1 and 2. It then walks the solution phases in inphase to number end-members and variables, which leaves Nx. It walks them again for Nxvarlim and again for Nsfnh. It appends the pure phases, which sets Ncv and Nne. It builds the mode variables when Control1.modesbynle is Yes, sets Xname and the Onlyoneset/Nothingset/Nothingmodeset flags, and finally fills Cov when calcsdnle is Yes. The sections are only marked by comments. The column counter k is declared once and reset to 2 by hand before each later pass, so it is easy to miss that these passes do not depend on each other.

I want each comment-marked section to become its own function in the file's anonymous namespace, next to Modeindex. Makecrossrefs, which stays outside it, becomes a short list of calls in the same order. I could leave everything inline with block scopes, but named functions document the order and the data passed between stages far better. This is the same treatment I am giving Avlms elsewhere, where the heading, candidate selection, pressure column and summary become separate helpers.

The one value that really crosses stages is l, the running place of working end-members. Solutionvariables starts it and Purephases continues from where it stopped, so both take it by reference and Makecrossrefs declares it with a comment saying why. k is different. Every pass starts it at 2 and only Solutionvariables stores its final value, in Nx, so each function gets its own local k. That removes the manual resets. The helpers take inphase by const reference, while Makecrossrefs keeps taking Phaseflags by value so callers see no change.

Order matters and must stay exactly as it is. Clearcrossrefs has to run first so nothing from the previous assemblage leaks through. Modevariables loops up to Ncv and Covariances uses Ncv as well, so both must follow Purephases. Modeindex reads Nx, so anything that uses it must come after Solutionvariables. Setflags probably relies on the fixed or set marks produced earlier, so I keep it after the mode stage, where it is now. The memory sniffer call stays at the top of Makecrossrefs itself.

Nothing outside this file should need to change, because only Makecrossrefs is visible and its signature is unchanged. The new helpers live in the anonymous namespace, so they are not visible outside this file. I still need to check that none of the new names, such as Setflags or Covariances, collide with an existing global in the kd namespace. An unqualified call inside this file would otherwise be ambiguous.

A test should pin down that behaviour is identical. For a few assemblages, including one with pure phases, one with modes by NLE, and one with covariances requested, the test should compare Nx, Ncv, Nne, Nxvarlim, Nsfnh, Nxp, Nxpss, the flags and Cov against results from the current code. It should also call Makecrossrefs twice in a row with different assemblages. This checks that the second call's results depend only on its own inphase, which confirms that clearing still happens first and that l starts at 0 on every call.